The standard Qt push buttons and radio buttons in the About, Help and Presentation windows act differently from our own pressable labels. Enter does not press them, because only Space works. Their keyboard focus also does not show the same dotted mark in the focus colour. The focus mark itself is drawn at a fixed inset, so on a frameless label sized to its text it runs across the letters. Keyboard users should get one consistent behaviour and a readable focus mark on every pressable control.

Right now Pressable::Make attaches to any widget with a kind, a name and an onPress callback. It does not help with a QAbstractButton, which already has text and a click. PaintWithFocusMark always draws the dotted rectangle at rect().adjusted(3, 3, -4, -4). That inset fits a bevelled button, but it is wrong for a QFrame with no frame, where it lands inside the text. I'll add a convenience for Qt buttons that reuses the button's text as the name, calls button.click() on press and sets the focus mark colour. Buttons then go through the same Pressable path, and Enter presses them as it does for labels. The inset becomes width-aware. A QFrame with frameWidth() above zero gets frameWidth()+1, a frameless widget gets 0 so the mark runs along the edge, and any QAbstractButton keeps the old 3, since the style draws its own border. The right and bottom still subtract one extra pixel so the rect stays symmetric.

The About OK button, the Help close and zoom radio buttons and the Presentation page buttons need the call. In Presentation, FocusFirstPageButton should use TabFocusReason so the style shows keyboard focus. A test should check that Enter clicks a wrapped button, and that the mark inset is 0 on a frameless label, frameWidth()+1 on a framed one and 3 on buttons.